When a user picks photos for the forum in the picture upload window, the page receives the original files unchanged. These can be large, turned the wrong way, and may carry the location where they were taken. The chosen pictures should reach the page already upright, made smaller and without their location. The window must stay responsive while this happens. A short line under the page should say what was done, and the user should be able to send the original instead.

Today TarnvikWebPage::chooseFiles asks the program-wide chooser, which is the tests' chooser if one is set and otherwise the standard dialog. It passes the paths that come back to the page, keeping only absolute paths of existing files, and only one unless the page asked for several. The upload window has no hook in that path, so I am giving the page its own optional chooser, set with setPageFileChooser, and the upload window installs one in its constructor. I am choosing a per-page chooser over replacing the static one with setFileChooser, because that static chooser is what the tests use and it is shared by every page. The window's chooser still calls chooseWithProgramChooser to get the user's picks, then runs them through preparedFiles. The destructor clears the page's chooser so it cannot call into a deleted window.

The preparation runs off the user-interface thread and writes into a QTemporaryDir under the work folder. If the work folder is empty or the folder is not valid, the window reports this. Error messages are deferred with a single-shot timer, so no dialog opens while the page is waiting for its files. A shared atomic flag lets done() cancel a picture that is still being prepared. When cancelling, preparedFiles returns nothing. The "use original" button stores the original, and the next file request returns it without opening a dialog. Tests should check the prepared copy and the text of the line, the original path after the button is used, the empty result when a picture cannot be used, and that closing the window during preparation does not hang.